Every mailbox record is currently forced into one line-end convention, CR LF by default. A message that uses plain LF ends up with mixed line ends, with its lines in LF and the separator and closing line in CR LF. In CR LF mode a lone LF is left alone, and a message already ending in LF still gets an extra CR LF. A message with no empty line after its header (header-only or empty) can make readers treat the next record as its body. By default each record should keep its message's own line ends. The strict CR LF and LF choices should stay available through `--eol auto|crlf|lf`.

Today the text is built by `buildText` with a `CandidateScanner`. The scanner jumps, 16 or 64 bytes at a time, to every CR and to every "F" that has a space four bytes later. A line ends only at CR or CR LF, and a lone LF counts as an ordinary character. Each CR or CR LF is replaced by the mode's line end, and a "From " line whose start follows a CR or LF gets one more ">". When a message holds neither kind of candidate, it is borrowed and only the closing line end is added. Under the default `LineEnds::CrLf`, an LF-only message keeps its LFs, but the separator and closing line are CR LF. A final LF is also followed by a CR LF, since that mode treats the LF as part of the line. Nothing checks that the header is followed by an empty line.

The root cause is that the convention is a global choice, not a property of the message. I want a per-record form. Under `Auto`, the first line end of the message decides it. An LF means LF, with lone CRs left as plain bytes. CR LF, a lone CR, or no line end at all means CR LF. In that case only lone CRs are rewritten, because they would otherwise run lines together for readers that split at LF. The strict modes now rewrite everything: `CrLf` turns lone LFs into CR LF as well, and `Lf` turns CR LF and lone CR into LF. So I will capture the form in a small `RecordForm` computed once per message. I compute it from the message before `WithoutFlagHeaders` trims it, and the flag-header prefix uses the form's line end.

I could extend the candidate scanner to look for LF too, but the "F plus space" trick loses its point. Which bytes end a line now depends on the form. The mboxrd check also has to be judged on the final bytes, at each line start of the record rather than after any CR or LF. So I will walk line ends directly. `nextLineEnd` uses `memchr` when only LF counts, and a 16-byte vector test for CR or LF otherwise. At each line start it checks for `^>*From `. A builder copies lazily: nothing is copied until a change is needed, and a message that never changes is still borrowed with only its tail in `text`. The prefix forces a copy from the start.

The closing logic needs care. A message that does not end in its line end gets one. Where a lone CR does not end lines, a trailing CR does not count as a line end. Separately, if no empty line was ever seen, another line end is added so that the header is closed. An empty line is a zero-length line, or a line holding only a CR before its LF. A last line that is empty once terminated also counts: nothing at all, or a single CR where lone CRs are kept. An empty message with no prefix thus gets one line end. An empty message with flag headers gets the headers plus the closing empty line. Progress now reports after every line end, plus once for each line end added at the end. Its header comment must say so.

Outside the builder, `MessageText` has to carry the settled `lineEnds` (never `Auto`). The appender must get that settled value, which `RecordLineEnd` turns into "\r\n" or "\n". The default in `RecordOptions` becomes `Auto`. The command line needs `--eol auto`, along with a new error message and new help text. Every caller that appends records probably has to copy `text->lineEnds` into its options, and I need to check each one.

Tests should pin down golden records for each of the six modes: auto, crlf, lf, and their flags- variants. The test comment already describes the key auto outputs. lf-only.eml should keep its bytes, and cr-only.eml should become CR LF. Each of those should gain the empty line before the closing one. I also want coverage for "From " quoting after a lone LF in a CR LF record, for borrowing when nothing changes, and for Python's mailbox reader still finding every record and its flags.